Cancelling shipments from the overview freezes the whole window. While the cancellation request waits for the server, nothing repaints, and on a slow answer it looks hung. The overview should keep painting while it waits. A cancellation the server confirms must still be marked in the database afterwards.

Today StornoZasilky loops over the selected rows and calls TBrelkStorno::Storno() directly on the GUI thread, with only a wait cursor set. Storno() does the blocking download and then writes the cancellation mark to the velmora row. The event loop is stalled for the length of each request. I split the network part out as Odeslat(), so it can run on a worker. The storno object then takes its user, password and URL up front and no longer reaches into the data module from that thread. The database write stays in Storno() for the synchronous path. The overview calls TBrelkStornoRun::Proved(), which runs Odeslat on a worker and spins a local QEventLoop until the thread finishes.

Spinning a nested loop means the window can be closed or the page destroyed while the request is pending. So I guard with a QPointer and return if it is gone. While waiting I disable the page so the user cannot start a second cancellation or re-enter. The run object's destructor calls StopAndWait so a worker never outlives the storno it references. The test should pin down three things: with a delayed server rule, a timer still fires during Proved(), the state comes back as cancelled, and the row is marked 46 afterwards. That last point matters because the mark now depends on Proved() writing it after the worker.